Several lines in this test file run well past the width the rest of the codebase keeps to. The worst are the `Variant` case of `Sample` and the `Text` case of `Same`, which are written as single long statements, and the `EXPECT_EQ(... CallSlot ...)` checks in `RoundTrip`, whose trailing diagnostic streams push them further. The long lines make the file hard to read side by side and out of step with the formatter's output elsewhere. The file should be reformatted to the project's line width, and no test should behave any differently.

Right now `Sample` builds a `SlotValue` for each `SlotKind` with a one-line switch case per kind. For `Variant`, that one line sets `vt` to `VT_R8`, sets `dblVal` to 3.0 and breaks, so it is much longer than its neighbours. `Same` compares a `Text` value by converting both BSTRs with `AfxUtf16ToUtf8(BstrView(...))` and guarding on `b.text`, which also makes a very wide line. In `RoundTrip`, the three `EXPECT_EQ` calls on `object->CallSlot` each end with a `<< name << " slot " << ...` message, and that message pushes them past the limit. The same overruns probably appear in the other test and source files that share this width, so I'll treat them as one sweep.

The way to fix this is to do what the formatter would do. When a case label's body is too long for one line, each statement goes on its own indented line under the label and `break` ends the block. The `Text` return moves under its label. For each `EXPECT_EQ` in `RoundTrip`, the diagnostic stream moves to a continuation line indented by four. I could shorten names or pull out helpers instead. That would change the code rather than only its layout, and it would make the file differ from what the formatter produces, so I'm not doing it. Short cases such as `Bool`, `Double` and the integer kinds already fit, and they stay on one line.

I have to be careful that nothing changes in meaning. The `Variant` case must still set `vt` before `dblVal` and still end in `break`, not fall through into `Double`. The `Text` comparison keeps its `b.text &&` guard and `==` exactly as they are. The streamed messages keep the same text and order, so failure output looks the same as before.

No new test is needed, because only whitespace and line breaks change. What matters is that the existing round-trip tests still build and pass. They call `CallSlot` through `setter.slot`, `setter.key` and `getter.slot` and check `Same` on the values that come back from `setter.key`. If they pass unchanged, that shows the layout change kept the behaviour intact.